When a user enters a line on a purchase or sales bill in the line editor, they have to type a price with no guidance. The editor does not show how much of the product is on hand in the bill's warehouse, and it does not show what was last charged or paid for it with this partner. Users need to leave the dialog to look these figures up. The editor should show both figures beside the price field and update them when the product changes. Neither figure should appear where it does not apply to the bill, and the dialog should not jump in size as the figures change.

Today TfrmEditInvoke builds a form row for each field, and the price row holds only edtDJ. showDraft refills the amount from the LineDraft each time a figure or the product changes, but nothing about the product's context is displayed. The stock and last-price figures live in the database, and a small helper, lineFacts, with partnerPriceCaption and documentWarehouse beside it, gives me the on-hand quantity in the bill's warehouse, the last partner price, and which side (buying or selling) the bill is on. I will put two QLabels, lblStock and lblLastPrice, in a QHBoxLayout next to edtDJ so the figures sit where the user is deciding the price.

showDraft runs on every keystroke in quantity or price, and each lookup queries the database. So I add showFacts and call it at the end of showDraft, but it returns early unless the draft's productID differs from m_factsFor. That member starts at -1, so the first call always fills the labels. The lookup goes through runGuarded, so a database error is reported rather than thrown out of a slot. Values go through the draft's Parameters round and then figureText, so they match the bill's decimals. A product with no history shows 无, and when no product is chosen (id 0) the labels show only their captions. lblStock is hidden when the bill has no warehouse (documentWarehouse not above zero). lblLastPrice is hidden when partnerPriceCaption returns empty, which probably means the bill type has no partner side.

For layout, the loop that gives every edit a minimum width of 220 would make the price row too wide once it carries two labels. After that loop I set edtDJ to a minimum of 100, and it keeps stretch 1 in the row. Each label gets a minimum width measured with QFontMetrics on a wide sample string, so the dialog is sized for long figures from the start and does not resize as products change. I considered an extra form row below the price, but that separates the figures from the field they inform.

applyFigures can fire from a line edit losing focus while the dialog is being torn down, after m_draft is gone. Because showDraft now reaches further, into showFacts and the database, I guard applyFigures with an early return when m_draft is null. The header needs the two label members, the new private method, and m_factsFor. LineDraft's proposedPrice is changed elsewhere to prefer the last partner price when the parameter is on, which fits with showing that price here.

Tests should pin down several things. Choosing a product fills lblStock with the warehouse quantity and lblLastPrice with the caption and the rounded last price. 无 appears when there is no history. Each label is hidden on a bill type without a warehouse or a partner side. Typing quantity or price does not re-query. Switching products updates the labels. Closing the dialog with focus in a figure box does not crash.